With a large preset library (tens of thousands of presets), the first time the preset browser appears after the library opens, the host's message thread stalls. The browser asks for its first list: the count, the current preset's page, that page's rows with their parents and children, whether the user's own presets can still be renamed, and the author's profile. Reading all of that is slow the first time, and the UI freezes while it happens. That first read should happen off the message thread.

Two related problems should also be fixed. Closing an editor while a salvage or a first unpack is running should not have to wait for that work to finish, and it should leave nothing behind that trips up the next start. The browser should also hear about another program's lock as soon as the opening runs into it.

The opening already runs on its own thread through `openLibraryInBackground`. That thread opens, checks, upgrades, salvages or unpacks the library. Then `libraryOpened` reaches the listener on the message thread. The listener's first set of questions is answered from the database on the message thread, and on a big library that first read is the expensive one. So moving the open off the UI thread only moved half the cost.

I don't want to make every browser query asynchronous, because that would reshape the listener's whole contract. My plan is for the opening thread to read the answers the first showing will need, once the library is open and before it sets `opened`. I'll keep them in a `FirstList` held in a `std::optional`. The snapshot holds:
- the query including the user name, and the current hash;
- the preset count, the current preset's page and the page read;
- the page's records;
- maps of presets by hash, child counts, renamability for the user's own presets, and user fields keyed by (user, column).

This needs `<map>`, `<optional>` and `<utility>`. `readFirstList` does the reading on the opening thread, and `pageHolding` finds the page for a hash.

The snapshot is only right for one selection and one current preset. I'll capture `firstListSelection` and `firstListCurrent` on the message thread before the opening thread starts, and the thread only reads them.
- `firstListFor(selectionMatters)` returns the snapshot only while `firstListAnswers` is set, meaning while the listener is being told the library is open.
- When the question depends on the selection, it also requires that the current selection still matches. Otherwise it returns null and the caller reads the database as before.

If the user changes the filter mid-open, they get fresh answers, not stale ones. An empty record in `presets` means "not in the library", and `currentPage` of -1 means the current hash has no page. Both must be handled rather than treated as missing data.

For ordering, the opening thread writes `firstList` before its release store to `opened`. The message thread reads it only after observing `opened`, so no extra lock is needed for the snapshot.

The cancellation story changes too, and the destructor comment and the opener's comment must say so.
- The database is told to stop when `closing` is set, so a salvage or a first use halts between two rows or files and leaves the library as it was.
- An upgrade, being a few transactions, still finishes.
- Waiting for another instance's start also ends on close.
- A synchronisation pass that opened the library itself holds `openMutex`. The destructor should signal the sync thread to exit before resetting the opener, so the opener never waits for it.

For the lock, the `OperationScope` gets a callback that calls `setLibraryLocked` whenever the locked state flips. The listener then hears `libraryLocked` as soon as a statement meets the lock, and again when it goes. I'll update the `openLibraryInBackground` comment to match.

Tests should cover the following.
- After a background open, the count, page, rows, children, renamability and profile fields the listener gets match direct database reads.
- If the selection changes before `libraryOpened`, selection-dependent answers come from the database.
- Once the listener has been told, answers no longer come from the snapshot.
- Destroying the manager during a first unpack or salvage returns promptly, and the next instance opens cleanly.
- A lock held by another process produces one locked notification early and an unlocked one when it is released.